When the app is killed, or the upload fails, after a video moment's record has been saved but before its movie is stored, the teacher is left with a moment that has no movie. Nothing ever finishes it. Export files from earlier runs can also stay in Documents until the next recording is exported. In addition, a save reports success even when the teacher's untagged list that should name the moment failed to save.

The wanted outcome is that unfinished movies are made and uploaded again, once, for the signed-in teacher, starting from a kept copy of the recording. When that copy is gone, the console should say so once. Stale files should be cleared at start and at log-out. A save whose list link fails should count as a failed save.

Today `saveMomentAndUpdateStudents` saves the moment and calls `removeExportLeftovers`. It then links the moment into the untagged list or into each student's moments, and returns true whatever `addUntaggedMoment` did. After that, `updateMomentInfo` starts the export and upload of the video. If the process dies in that window, the only trace is the stored record. The recording itself is probably a temporary file that the next recording or the cleanup replaces. Leftover export files are removed only when the moment is saved again or the next recording is exported, so a run that ends early leaves its files behind until then.

My plan is to keep durable state on disk instead of relying on anything in memory. `updateMomentInfo` will stash the video URL in `m_newRecording` for the duration of the save. Right after the first successful store, `keepNewRecording` will copy the recording into Documents and sync it, then write a pending entry beside it. The entry names the moment, the teacher and the copy's file name. The copy's path goes into `m_recordingCopy`, and an `exportCopy` variant exports from that private copy, which is removed once the movie is uploaded. `removeExportLeftovers` will also clear the unfinished state once the movie is stored.

Two static entry points come next. `removeLeftoverFiles` runs at launch and at log-out. It must spare files that running exports use and any copy that a pending entry names. `resumeUnfinishedMovies` runs at launch and after a successful log-in. It acts only on the signed-in teacher's entries, and it claims each moment id so a double call in one run does not export twice. When the copy is missing, it reports that once on the console and leaves the moment without a movie.

On a failed save I drop `m_recordingCopy` from memory but leave the entry on disk, so a retry or the next start can still use it. `User::appendId` has to return a bool so that `addUntaggedMoment` can report failure.

Tests should cover these cases:
- A pending entry survives a simulated kill, and the movie is resumed once the teacher signs in.
- Another teacher's entry is ignored.
- A missing copy is logged once.
- Leftover cleanup keeps named copies.
- A failed untagged-list save makes the save return false.